The software rasteriser is about to get vectorised paths alongside the plain ones. Today the code can only tell whether the processor has MMX, and nothing lets a developer force the library down its non-MMX or plain reference formulas. Those paths then run only on machines that lack the instructions. We want to detect SSE2 support. We also want two environment settings: MORROW_MMX (0 or 1) and MORROW_RASTER (reference or auto). With them every path can be exercised and compared on any machine, and a bad value is reported.

ReadCpuInfo currently does all the CPUID probing inline and returns whatever the hardware says, so hasMmx is fixed by the machine. I'll move the probing into an anonymous-namespace ReadProcessor. ReadCpuInfo then calls it and applies the MORROW_MMX override afterwards, so the override works the same whether or not MORROW_HAVE_CPUID is defined. Only "0" clears hasMmx. "1" leaves the detected value alone rather than claiming MMX on a machine without it, since forcing it on could execute unsupported instructions. Any other value goes to ReportBadSetting with "0 or 1". EnvSetting and ReportBadSetting come from platform/env.h, which I need to include.

For the rasteriser I'll add a separate ReadVectorSupport returning a VectorSupport struct, declared in the header, rather than folding SSE2 into CpuInfo. That keeps the legacy CPU record untouched. On x86 I'll use __builtin_cpu_supports("sse2") instead of extending the manual CPUID code. On other targets sse2 stays false. MORROW_RASTER=reference resets the whole struct to default, which covers future fields too. "auto" keeps detection, and anything else is reported with "reference or auto".

Tests should pin that MORROW_MMX=0 clears hasMmx and that 1 leaves it as detected. They should also check that MORROW_RASTER=reference yields no SSE2, and that unknown values in either setting are reported rather than silently accepted.